The ranking that guesses which emulation a host is speaking scores each reading by matching the monitor's human-facing words. It checks for empty text, "text", and fault phrases such as "out of range" or "no ETX" ending in "ignored)". If anyone rewords a reading, the scores silently shift. A command the display ignores in a macro may also count as a fault, or a fault as a command. Every reading should instead say plainly what the display made of its bytes: text, a command, unread bytes, or a faulty command. Scoring should then rest on that, and the monitor's wording should stay free to change.

Today Score in the ranking takes the reading's meaning as a string_view. It treats an empty meaning as doubtful. For "text" it counts only the control bytes below 0x20 as doubtful. A meaning ending in "ignored)" that contains "(out of range", "(no ETX" or "(no such option" counts as doubtful. Everything else counts as commands. The reader tables return these fault phrases as plain strings, so the only link between a command's verdict and the score is the wording. Parsing text is the wrong contract. I will give each reading a ReadingKind with six values: Text, Command, Unread, Garbage, OutOfRange and Malformed. Detail will carry the kind, defaulting to Command, and gains a constexpr Fault constructor. Ignored and NoEtx then become constexpr Details, and RowArgument returns a Detail instead of a const char*. The "(in a macro: ignored)" detail stays a plain Command. Score can then switch on the kind.

The ranking also stops reading CommandFrames' OptionFrameTable for group 'C'. It will loop over a CommandSetNames list instead. That list still needs checking: does it hold the same set names the model accepts?

The test must pin the kind each case produces, with DescribeReading's words printed only on failure. It should cover these cases:
- In DSP800, text, then a command, then bytes read as nothing (Unread).
- In ESCPOS, out-of-range arguments around a valid command, and trailing bytes read as nothing (Unread).
- The DSP800 set-up frames: a wrong argument is OutOfRange, a missing ETX is Malformed (for both C and D), and a good frame is a Command.
- ESC = bytes that pass to the printer, which still count as commands.
- Macro cases that run after some elapsed time: an unread byte inside a macro stays Unread even though it has words, and an unfinished command after host input counts as Malformed.